The application cannot be told where the export files of the packages a CAP file imports are. Because of that, the checks, the structure view and the Card tab cannot check those references or name them. Users want a way to list the folders laid out like a Java Card SDK's api_export_files, or the JAR files that hold them. The list should survive restarts through the settings file, next to the other card settings. Settings files that were written before this must still load.

The main window writes its settings to the [main] section when it closes. After the window bounds and cap_name come card_load_order, card_key_version, card_diversification, card_scp and card_security. It keeps comments, unknown keys and other sections as they are. The tests in this file compare the written file byte for byte, both when a file already exists and when there is none. That means any new key shows up directly in the expected strings.

The gap is that there is no place to keep export-file locations. I plan to add an Export files action on the form that opens a dialog. The dialog holds a list of folders and JARs with buttons to add a folder, add a JAR or remove an entry, and it returns nothing when the user cancels. The form stores the folders in exportFolders and builds a shared export path from them, which is empty when there are no folders. The settings file gets one more key, export_path, written after card_security.

I want a single key holding the whole list, not one key per entry. That keeps the writer's append-after-known-keys behaviour simple and keeps the section's order predictable. With no folders chosen, the key is still written, just empty. So both expectations in the settings test gain "export_path=". In the case of an existing file, it goes after card_security=1 and before the blank line that leads into [other]. In the fresh file it is the last line. The assertions of the tests that check the card key settings are not changed: they only assert that a substring is present and that key bytes are absent.

Edge cases. An older file has no export_path, and loading it should leave the list empty without any error. The test's error list still has to stay empty. An empty value must read back as no folders, not as a single empty path. The separator I pick must not collide with characters that can appear in paths. A cancelled dialog has to leave the list as it was. The dialog itself is scripted in tests through ExportFilesDialog::setScript, in the same way as the confirm box.

Beyond the dialog and the form, the checks, the structure and the Card tab all need to take the export path. A separate window test should cover the list being kept across a restart and being used by the checks. This file also needs some tidying that clang-format leaves behind: sorting the Qt includes and reflowing a few long lines in the card key test and the command-line data rows. None of that changes what the tests assert. Here the test to pin down is the exact bytes of the written section, including the new export_path key in its place.